The debris test rig can only composite into its own output target, with a viewport that covers exactly the effect's render size. A real host often has a framebuffer of its own, sometimes a different size, with a viewport offset inside it. The binned composite's tiles follow the host viewport, so binning bugs that appear only under such framing cannot be tested. The rig should be able to composite into any host target over any viewport and read that whole target back. The tests also need a way to compute the shared hash directly from precomputed products, so they can predict choices exactly at the edges.

Today `Composite` on `DebrisRig` binds `output`, sets a viewport of `w` by `h`, and clears to transparent black. It builds a viewport array of {0, 0, w, h}, calls `layer.Composite`, and reads back `w` by `h` floats. The framing is therefore always the render size. That hides any mismatch between the render size, which sets `aspect` and the debris targets, and the host's viewport, which sets the tiles. I want a general entry point that takes a host `ffglex::RenderTarget` and a viewport. It should clear the whole host target at its own width and height, pass the given viewport to `layer.Composite`, then read that whole target back. `Composite` then becomes a thin call with `output` and the old full-size viewport, so existing tests keep their behaviour. The form is still reset to Binned afterwards.

The hash also needs splitting. The new tests place square pixels with `std::nextafter` steps so that their projected centres sit on grid lines or cell corners. To predict which cell a square lands in, a test has to feed the hash the exact float products a×123.34 and b×456.21, or products it computes another way. Separating the part that works on products from the multiplication lets a test do that. `Hash` keeps its signature and results because it just forwards to the new function.

The clear has to cover the whole host target, not just the viewport. Otherwise anything drawn outside the viewport, or left over from earlier, would show in the readback. Clearing everything makes stray writes outside the viewport visible as non-zero pixels. The readback size changes with the host, so callers must index pixels by the host's width. The tests I have in mind compare the binned form against the straightforward form across several framings. These include a host bigger than the render, an offset viewport, and bounds that round their centres slightly lower. Each comparison should show the two forms match pixel for pixel.